When the weather service starts, a client that finds its command window right away and asks for an update straight off can be refused. This is the case for a program launched next to the service. The refusal happens because the windows that actually do the work are not ready yet. Whenever the service can be found by its window class, an update request sent to it should be accepted and never refused. A test should also guard this, since the gap during startup is short and easy to miss.

QSW_Init starts three windows, and one of them is the command window with class kWeatherServiceClass. Clients locate the service with FindWindowW on that class and send WM_COPYDATA with WEATHER_CMD_UPDATE_REQUEST. It looks as though the command window becomes findable before the worker windows exist. During that gap the handler probably has nowhere to forward the request, so it returns 0, which means refused. The likely fix is to create the command window last, or at least make it visible to FindWindowW only once the other windows are ready. The other option is to queue requests until the workers come up. I prefer the ordering fix because the window's existence then signals readiness, and no extra state is needed. I still need to check how Init orders the windows and how Deinit tears them down, so that the reverse order still closes all three.

The test should be a real race. A client thread spins on FindWindowW with a 20-second limit. As soon as the window appears, it sends a request carrying a request number the store doesn't know, so no run actually starts, and it keeps the result. The main thread calls QSW_Init(0) at the same time. The result must be nonzero. It must also not still be -1, because -1 would mean the window never appeared. Since the window is short, I repeat the cycle five times, with Init and Deinit each time and a SCOPED_TRACE. SendMessageW from another thread needs the service's message loop running, and that loop presumably runs on its own thread.